The transponder tree and the table detail rows build their hex and index labels through a printf-style variadic formatter. Each call restates digit width and letter case as a pattern string, and the compiler cannot check arguments against those patterns. We want these labels produced by a typed, readable path instead. The visible text must stay exactly as it is: the same widths, upper case where it is upper today and lower case for service and event ids. Then a wrong conversion or a mistyped pattern can no longer quietly corrupt or crash a label.

The transponder_builder assembles its tree labels by calling format with patterns such as "NID %04X", "SECTION %04X", "TID %04X", "SID %04X - " and a bare "%04X". Service ids and "EID %04x" use lower case, and list indices come from "%d" with a cast to int. Every id is first cast to unsigned so it matches the pattern. The values are correct today, but the width, the case and the argument type all sit in a string the compiler never checks. A future edit that drops the cast, or passes a 64-bit value where %X expects unsigned, builds cleanly and then misbehaves at runtime.

Almost all of these uses are fixed-width hex of an integer id, so I want two small typed helpers beside format in the text formatting unit: upper_hex and lower_hex. Both take a std::uint32_t and a minimum digit count. I am not adding a more general typed formatter, because one function per case leaves nothing to misspell and the call sites read as plain string concatenation: "NID " + upper_hex(id, 4). The helper converts nibble by nibble into an 8-char buffer, which is enough for any 32-bit value, and then left-pads with '0' to the requested width. I use a do/while loop so that zero still gives one digit before padding, meaning "0000" at width 4, as %04X does. A value wider than the requested width is not truncated, which also matches printf. For indices, decimal(static_cast<long long>(i)) takes the place of "%d" with an int cast. That removes the size_t-to-int narrowing, and the resulting text is the same.

Case has to be kept exactly. Service ids under SDT sections and event ids under EIT sections are lower case today and must stay that way. Everything else in this builder stays upper case. For PMT program labels, the old "%04X - " pattern is split into the hex part followed by a literal " - ", so the label text is unchanged. The network_text("NID %04X - ", onid) call still takes a pattern. I am leaving it for now; it probably needs its own typed form later.

Sign handling needs a look. program_number is an int taken from table_id_extension, and I cast it to std::uint32_t the same way the old code cast it to unsigned, so a negative value would still print as eight hex digits. The helper's buffer is sized for exactly that case. The rule is that every call site passes an explicit std::uint32_t, with no implicit conversions.

The same conversion belongs in the sibling view files. That covers hex4 and crc in the table helpers; the PAT, PMT and elementary stream rows, including the 8-digit CRC_32 fields and the 2-digit table_id and stream_type; and the descriptor rows. There, add_head will take a hex function and a digit count instead of a pattern, so each descriptor keeps its current case and width (lower case at 2 or 4 digits for some, upper case at 4 for others). The generic add_group index label changes to decimal as well. format itself stays, because floating-point fields such as frequency "%.2f" still rely on it.

A unit test should pin down upper_hex and lower_hex directly. It should check that zero pads to the full width, that 0xABCD comes out as "ABCD" or "abcd", that a value longer than the width is printed in full, and that 0xFFFFFFFF at width 8 fills the buffer without overrun. Beyond that, a snapshot of a few tree labels, such as "SECTION 0001", a lower-case service id and "EID 00ff", would catch any case or width regression at the call sites.